The SystemTime struct doesn't document its fields. Readers have to guess whether the year has four digits and what range hour, minute, second and milliseconds take. Each field should state its range, and the struct and its equality operator should carry brief descriptions, matching how neighbouring headers are being documented.

SystemTime holds calendar fields as uint16_t members with zero defaults and a defaulted operator==. Only month, dayOfWeek and day say what range they hold. Year, hour, minute, second and milliseconds are bare, so anyone filling the struct or reading it has to work out the conventions from elsewhere. I'll add one-line trailing comments in the style month already uses: year is four digits, hour is 0..23, minute and second are 0..59, milliseconds is 0..999. Above the struct I'll put a short summary saying it holds the calendar fields of a moment to the millisecond. Above the operator I'll note that equality is member-wise, as other headers in the project now do.

I'm only adding comments. Types, defaults, member order and the equality semantics all stay the same, so no behaviour changes and no test is needed. I'm not adding runtime range checks here. That would change behaviour and belongs in whatever code builds these values.